Two input cases in the printer import window are wrong. In the first, the user double-clicks Next on the device page. The name page slides in with its own Next at the same spot, and the second press is taken as a press of that button. The window then moves past the name before the user has seen it.

In the second, the window manager's close (Alt+F4) should act like the window's Cancel. While idle it should cancel at once. While the device listing runs it should cancel only once the listing has ended, and the window must not disappear before then. Nothing may be installed in either case.

On the device page (Rectangle4), a press on nextBtn1 slides the name page (Rectangle7) in. Its nextBtn2 sits where nextBtn1 was. A second press that arrives just after the slide ends lands on an enabled button, so the window goes on to Rectangle6. The name proposal is skipped, and the user never gets to read or correct it. There is already a test that a double click on the first Next runs one listing. This is the same kind of problem one page later. The guide window's Next, which turns into Done after its slide, has it too, and so does the animator itself. A companion test there says a click given during a blocking run, where a button is moving in under the pointer, is dropped rather than kept for the button to take afterwards. The fix most likely belongs in that shared animator path or in how the import window hands on presses, not in a special case for nextBtn2. I still need to look at which of the two it is.

For the double-click test, I queue two clicks with explicit timestamps on the window, mapped to the centre of nextBtn1. The first is at 5000000 and the second 380 ms later, so they form a real double click. After the first press I wait for AnimationFinished. I then assert that Rectangle7 is in view, that nextBtn2 is enabled, and that nextBtn2's geometry contains the point. Without those checks the test could pass only because the button was elsewhere. After the second press and one processEvents, the Animator must not be running, finished must still count one, the page must still be Rectangle7, and port.installs must be zero. Finally, a separate click 2000 ms later must move to Rectangle6. That proves the button works and the drop is about timing only.

The close case needs control over when the listing is running. The fake tusb backend touches a "started" file. It then waits for a "go" file, for at most 3000 rounds of 0.01 s, before it prints the listing and touches "ended". This makes "the close came during the listing" true however slow the machine is. A 10 ms timer queues one window close as soon as "started" exists. It writes "go" only after the close has reached the window. A CloseWatch samples whether the close, and any hiding, happened while started-but-not-ended was true.

The expectations are as follows. QDialog::finished fires exactly once, with Rejected. There are no installs. closedDuring equals the case: false when idle, true during the listing. hiddenDuring is false, because the window must not vanish while the listing still runs. "ended" exists only in the listing case, so the listing ran to its end instead of being cut off.

Edge cases: the idle run must close without the listing ever starting, so "started" never appears and closedDuring is false rather than unset. The window is deleted on close, so I track it with a QPointer. I also clear `window` afterwards so that teardown does not touch a dead object. Before each loop iteration I remove stale marker files.

Beyond this test file, the production side probably has to treat a close event during the listing as a deferred Cancel. It has to keep the window shown until the listing returns, and then reject. The animator, or the page change, has to drop presses that come during or right at the end of a slide.